The rich-text delegate works out a row's pixel height in two places: once when measuring a text directly and once when sizing a cell from the cached layout. Both multiply the layout height by the zoom and round up, but each spells this out separately, so a later fix to one could silently miss the other and editors and rows would disagree on height. The layout cache's equality test also carries a clumsy extra condition. I want one shared rounding rule and a plainer cache test, with no change in behaviour.

Right now `textHeight` lays out a fresh `QTextDocument` and returns `int(std::ceil(document.size().height() * zoom))`. `sizeHint` does the same arithmetic inline on the document it gets from `laidOut`, using `zoom_`. The two have to stay identical, because the editor's reported height is compared with the stored text's height through `std::max`, and an off-by-one between them would make rows jump while editing. I'll add a small file-local helper, `scaledHeight`, that takes a laid-out document and a zoom and does the multiply and ceiling. Both call sites will use it. I'd rather do this than have `sizeHint` call `textHeight`, because that would throw away the cached layout and lay the text out again on every size query.

In `laidOut`, a cache entry matches when it holds the same pointer with an unchanged `changeCount`. Failing that, it matches when the text is an equal one, for example a location cell's number that is built anew on every call. The equal-text branch first compares `length()` and only then calls `isEqualToAttributedString`. The length test is probably just a shortcut that the equality call already covers, since two strings of different length can't be equal. I still need to check that `isEqualToAttributedString` bails out on a length mismatch, so dropping the explicit check doesn't cost much on long texts. If it does, the line becomes a single ternary that's easier to read.

Edge cases stay as they are. Empty or null text still gives height 0 before any layout, and the `kRowPadding` and `kMinimumRowHeight` clamping is untouched. A test should pin down that `textHeight` and `sizeHint` give the same height for the same text, width and zoom, including fractional zooms where the ceiling matters. It should also check that an equal but distinct location-number string still hits the cache.